Building a level blocks the frame loop: the window stops answering until every stage of generation is done, and today that is only helped by scattered window-event polls. Play can also read content files mid-game when it re-tiles a cell. We want a level build that the frame loop can interleave with window handling, and no file reads during play.

Right now build_first_level and build_level each do their setup, which is the sizes, seed, reset_world, clear_foes and graphics. Then they call build_contents, which runs fill_walls, carve_floor, grow_green, flood_water, mark_edges, populate_foes and size_tile_sprites in one go. build_first_level calls process_window_events between its setup steps, but it can't yield inside the heavy part. I want to split the work into a begin call plus a step function that runs one part per call and returns true when done. The frame loop can then handle window events between parts without the builders reaching into runtime themselves. I keep the parts in a fixed table so the order stays as it is. The old builders become begin plus a loop over the steps, so existing callers still work. A begin resets the step index so a half-finished build can start over. Between parts, nothing else may draw a random number, or the seeded level would come out different.

Since cells now point at shared tile graphics and quads get sized when first drawn, size_tile_sprites is no longer needed and goes away. In its place, the last part preloads the floor kinds that play re-tiles into. A loaded map needs that preload too, so I expose it in this header. Tests should check that the stepped build and the one-shot build produce the same level for the same seed. They should also check that step keeps returning true after it finishes, and that calling begin again restarts the parts.